The argument parser in ParseArgs packs several statements onto single lines: one-line if bodies, a one-line anonymous struct, and a table row whose columns don't line up. The rest of the project's sources have the same habit. We want everything to follow one consistent layout, so reviews and future diffs show real changes, not style noise. Behaviour must not change.

Today ParseArgs handles "--", "--help"/"-h", "--version", "--caps" and "--Caps" with compact one-line if blocks like `{ r.help = true; continue; }`. It declares the anonymous struct behind the valued option table on a single line. The table rows are also ragged: "--year" sits where "--scheme" does in the row above, but its neighbours don't line up. The scheme matcher's switch and the test tables have the same kind of packing. The cause is plain: there is no agreed layout. I want to apply one rule everywhere rather than fix this spot by hand. That rule is the body of every braced block on its own lines, one statement per line, aligned columns in brace-initialised tables, and aligned trailing comments.

This is formatting only. The order of the checks must stay the same. So must every `continue`, the Capitals values assigned, and the option-to-Field mapping in `valued`. No token may change, only whitespace and line breaks. The existing tests already cover option parsing, scheme matching and capitals. Reformatting them the same way should leave them passing unchanged, and that is the check I rely on. No new test is needed. I would still rebuild and run the whole suite to confirm nothing shifted.